The format decoding tests only cover WAV-derived MP3, OGG and FLAC files, each named with its usual lowercase extension. Real libraries hold AIFF and M4A (AAC and ALAC) files, files with upper-case extensions, misnamed files, and files with no extension at all. The tests should also cover these, so that decoding is shown to depend on the file's content rather than its name.

Today the test fixture builds a silence-then-tone WAV, runs each format's encode command with $IN and $OUT substituted, and writes the result to "track." plus the format's extension. The fixture then initialises the engine with no audio device at 44100 in mono. The kFormats table lists only ogg and flac variants, plus whatever comes before them. So nothing checks AIFF or M4A files. Nothing checks that the decoder ignores the file name either. If the engine picks a decoder from the extension, a file named .oga, .MP3 or one with no suffix could fail, or an AAC stream saved as .mp3 could be sent to the wrong decoder.

I'm adding rows to the table rather than writing separate tests, because every row already goes through the same decode checks. The new rows cover AIFF via sox, AAC and ALAC in m4a via ffmpeg, and a group of cases that must be told apart by content. For the AAC-in-.mp3 case, ffmpeg is given an explicit container format with -f ipod, since it would otherwise guess the container from the .mp3 name. For the FLAC case with no extension, sox is given -t flac for the same reason. An empty extension would make the path "track.", so the fixture must use plain "track" when the extension is empty. The encoder tools on the test machines still need a check, and so does whether the engine really sniffs content. These rows are meant to pin that behaviour down.